The IPC code keeps private copies of things the platform layer already provides: its own main-thread check and hand-written little-endian byte packing for frame headers. It also pulls the shared system header in from inside its anonymous namespace, so those declarations land at internal linkage instead of matching the real ones. The same kind of duplication is being cleared out of the zip reader, the config reader and other files. This file should rely on the shared helpers and include them normally. Wire format and threading behaviour must stay exactly as they are now, including when no Qt application object exists.

Right now this file defines `OnMainThread` itself. It returns true only when a `QCoreApplication` exists and the current thread is that application's thread, so with no application it answers false. `PutU32` and `GetU32` build and read little-endian 32-bit values byte by byte. And `platform/system.h` is included inside `namespace {`, which wraps everything that header declares in the anonymous namespace. That is wrong on its face and would clash once the header's own `OnMainThread` is used. I'll move the include up with the other platform headers, drop the local `OnMainThread`, and remove the `QThread` include that only it needed. The frame helpers will call `EncodeLE32` and `DecodeLE32` from the coding header, as the zip reader now does. I'm also adding the fs and report_hook includes this file should get directly rather than by accident.

The risky part is the two call sites that depend on how the check treats a missing application. `SendCopyData` currently takes the direct `ReceiveQuery` path when `OnMainThread()` is true or there is no application. `SendFrame` takes the plain blocking path when `OnMainThread()` is false, and with the local version that includes the no-application case. The shared `OnMainThread` probably reports true when there is no application, but I need to confirm that in the platform code before relying on it. If it does, `SendCopyData` can test `OnMainThread()` alone. `SendFrame` then needs an explicit `!QCoreApplication::instance()` so that case still lands on the blocking branch and never reaches the event-loop path with no loop to run. The alternative, keeping a differently named local helper, would bring the duplication straight back, so stating the no-application case at the call site is the cleaner fix.

Edge cases: `GetU32` reads from `in.constData() + at`, so callers must still guarantee four bytes are available, just as the old indexing did. The encode side appends exactly four bytes either way. The rewrapped `problem` message in `SocketFolder` is only reformatted, and its text stays the same.

Tests should pin down three things. A frame round-trip must produce byte-for-byte the same header, with the low byte first. `SendCopyData` to our own window must answer synchronously both on the main thread and with no application instance. `SendFrame` from a worker thread, and with no application, must use the blocking path and still honour the reply timeout.